Kestrova does not hold up under tight resource limits or after a photo import is interrupted. When a file-size limit (ulimit -f) is set, a write past it kills the game instead of failing, and the sound client library sizes a 64 MiB file. When address space is limited (ulimit -v), glibc's per-thread 64 MiB malloc arenas use up room the toolkit needs, and it does not survive. A photo-set swap that is cut short can also leave the set half-replaced. The game should keep running under these limits and bring an interrupted photo set back before anything is dealt.

Right now main() goes straight from the command-line handling to constructing QApplication. It leaves SIGXFSZ at its default action, which ends the process, and it leaves glibc's arena count alone, so every thread that allocates can reserve a 64 MiB arena. Photo import is moving to a thread of its own, so there will be more allocating threads than before. Under ulimit -v those reservations crowd out the toolkit. I will ignore SIGXFSZ, guarded by #ifdef because not every platform defines it, so an oversized write comes back as an error that the game already reports. Under __GLIBC__ I will set mallopt(M_ARENA_MAX, 2). Both have to run before QApplication starts any threads, so they go right before it is constructed.

The photo set is now replaced by a swap, and a swap that is cut short needs recovering. Once the folders are located and before GameModel deals anything, I call PhotoSwap::recover on photoSetsFolder(folders.written). I only do this when folders.writable is set, because without a writable folder there is nothing of ours to repair. photoSetsFolder is new in the deal code and needs its header. playedSetFolder now also refuses symlinks in place of the photo folders.

SoundLoader now takes a single plugin file, found from the application folder and folders.installed, in place of the old file list. The sound code probably has to change to match. Tests should check that recovery restores a half-swapped set, and that it is skipped when the write folder is not writable. A manual run under ulimit -f and ulimit -v should reach the main window.